When the main window is closed while maximized, the app does not remember that it was maximized. On the next start the window opens at a fixed position and size instead of filling the screen. Those stored values are also the maximized geometry, so un-maximizing later does not return to the window's earlier normal size. The maximized state should persist across restarts, and the normal placement should be kept for restoring.

Right now TPlannerSettings::Save writes Form.pos() and Form.size() under WindowPositionKey and WindowSizeKey every time, whatever state the window is in. Restore reads them back and calls Form.resize and Form.move. Nothing records whether the window was maximized. A maximized window closes with its screen-filling geometry written out. On the next start it shows that geometry as an ordinary window, and the size the user had before maximizing is gone.

I'll add a boolean setting, saved from Form.isMaximized(). I'll write position and size only when the window is not maximized, so the stored values stay the last normal placement. In Restore, after the resize and move, I'll OR Qt::WindowMaximized into Form.windowState() when the flag is set. Qt then has the right normal geometry to go back to when the user un-maximizes. ORing into the current state, rather than replacing it, keeps any other state bits. The default is false, so older settings files still restore as a normal window.

saveGeometry/restoreGeometry would also handle this, but it would replace the existing keys and break settings users already have. A test should check three things. A maximized close followed by a restore reopens maximized. The stored position and size still hold the pre-maximize values. A normal close still saves the current geometry.